Several source files don't match the project's formatting style. Some signatures and statements run past the column limit, and other files have misaligned comments and include order. The formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise.

In this file, two signatures each have a line that overruns the limit the rest of the code respects. One is the `Batch` constructor, with its request, samples, seed, pieces and runners. The other is `piece_of`, with samples, seed, pieces and index. Other files have the same drift: long loops and returns in the generator helpers, declarations in the benchmark and sampler, trailing comments aligned to different columns, and an include placed out of sorted order. These were probably written or edited without running the formatter. I'll rewrap each overlong parameter list so the continuation aligns under the first parameter, as the formatter does, rather than raising the column limit.

Nothing about behaviour changes. The types, parameter order, the `share`/`rest` split and the seed arithmetic stay exactly as they are. There is no new behaviour to test. The checks are that everything still builds, the existing tests still pass, and running the formatter over the tree afterwards produces no changes.